DeleteTable must refuse any table name that carries a folder part, even when the database really holds a table with that name. The test only uses hostile names that match no table, so it cannot tell a deliberate refusal from a failed lookup.

HostileNamesAreQuotedOrRefused deletes the ordinary table, checks that INIT, KEEP and V remain, then loops over names such as "../INIT", "..\\INIT", "/etc/INIT", an empty name, blanks and ".DB". It expects DeleteTable to throw EDatabaseError for each and the table count to stay at 3. None of those names exists as a table, so the throw might only mean "no such table". A later change that looks the name up before checking it for a separator would still pass. The rule is that names never carry a folder, whatever tables exist, and the test should pin that.

SQL allows a quoted identifier like "sub/INIT". So I create a real table with that name through RunOnFolder on folder.Path(), put "sub/INIT" first in the hostile list, and expect the throw. Afterwards the count must be 4, which shows the real table was refused and left in place, not dropped. I still need to check that DeleteTable rejects separators before any lookup. If it does not, it has to change so this test holds.